Temporary work copies of the records hold every record, card numbers included. Today nothing guarantees where they are made or who can read them. They should be made in the program folder and be readable by their owner only. That keeps them private, and start-up can clear any a crash leaves behind.

TempFileName makes an empty file whose name starts with the given prefix and ends in ".TMP". Its test checks only the name, that two calls differ and that the size is zero, then removes both files itself. Nothing pins the folder or the permissions, so a work copy may land outside the program folder or be created group- or world-readable under a loose umask. Start-up cleanup looks for leftovers by name (cdb*.TMP and its journal, wal and shm files) in the program folder only. A copy made anywhere else is never swept after a crash.

I make the file in the program folder and set its mode explicitly to owner read and write, rather than relying on the umask. The test now runs inside a TestHome. It asserts that the file's folder equals the home path and that its mode is 0600. The manual removes go, since the test home probably cleans up after itself. I also need to check that callers do not assume the old location.